Several test files each write their own "insert a row and return its autoid" logic. Some copies log the query error and some fail silently. Each test should insert fixture rows through one shared helper so that failures are reported the same way. The duplicated code should also go.

In this file, addNode builds an INSERT with a RETURNING autoid suffix and calls fm_DM->query itself. It returns the first cell, or -1 when the query fails or returns nothing. It never reports r.error, so a broken fixture shows up later as a confusing -1. Other test files keep their own private insert in an anonymous namespace. That helper appends " RETURNING autoid" and warns on error, so the same helper is being defined again and again. I am moving that insert next to the TestDb helpers, where every test can reach it. Then addNode passes only the bare INSERT and leaves the RETURNING suffix to the helper.

The behaviour I need to keep is the same -1 on failure or an empty result, plus the new warning. The local copies in the other test files have to go, or they will clash with or shadow the shared one. The helper's declaration probably also has to go in the shared test header. Callers like addDept, which read the result by column name, switch to the shared helper as well. The existing tests that depend on addNode should pass unchanged.